When the minimal-automaton builder rebuilds its hash table of finished states, it does needless work for every state. Each state's arcs are copied into a temporary open state only so they can be hashed. On large automata this adds an allocation and a copy per state on every table rebuild. The rebuild should hash each stored state directly, with unchanged results and no per-state copying.

Right now the rebuild loop in MinimalBuilder walks every stored state. For each one it builds an Open named copy, assigns the arcs from arcsOf(state) into copy.arcs, sets copy.final from finals_[state], and calls hashOf(copy). The comment says why: the hash is taken over the open form, because lookups of open states must land in the same slot. That requirement does not need a copy, though. hashOf reads only the final flag and the arc sequence. So I'll give it a second overload taking a bool and a std::span<const Arc>, and have the Open overload forward state.final and state.arcs to it. Both paths then share one definition and cannot drift apart.

The rebuild can pass finals_[state] != 0 together with the span from arcsOf directly. The explicit comparison does not matter even if finals_ holds bytes or integers, because the implicit conversion to bool would normalize the value the same way the open form would carry. The hash constants and mixing steps stay exactly the same, so slot placement is identical. A test should check that minimization results and lookups after a table grow behave as before. It should also check that a finished state and an equal open state still hash alike.